On Linux, after the machine sleeps and wakes, the page keeps waiting on backend connections that died during sleep and only notices much later. The desktop shell should detect the wake-up within seconds and tell the page, so it checks the backend again at once. Separately, the main window should reopen where and at the size it was last left, if the current screen still has room for it.

Right now the GTK shell gives the main window a fixed default size and, if the settings ask for it, centres it. It has no idea the system slept. I want a cheap periodic GLib timeout, every ten seconds, that reads two clocks: one that advances during suspend and one that does not. A jump between them means the machine slept. The comparison goes into a ResumeDetector kept as a member. That seems better than subscribing to logind over D-Bus, which adds a dependency and a second kind of event source. The source id goes in sleepWatch_ and is removed in the destructor. startSleepWatch returns early if a watch already exists, and it takes a first reading as the baseline before the timeout is added.

On a detected resume, the shell calls the new default-empty ShellHooks::onResumedFromSleep. App overrides it to emit power:resumed. A test should pin that exact emitted call. Window placement moves into a GtkWindowMemory member, which I only forward-declare in this header. It is forgotten in requestExit and reset before tray_ when the shell is destroyed.